Clear All empties the live log on its own. It opens the file, deletes every record and reloads the grid, without going through the reading log. Readings are now written to the live log in the background, so this is no longer safe. A reading still waiting to be written can land after the delete and show up again in a log the user just cleared, or the grid can fall out of step with the file. Clear All should leave the log and the grid empty, whatever readings are still in flight. On failure it should give the same messages as now and leave the counters as they are.

Today ClearAll builds the live log path from m_directory and kLiveLogFile, opens its own logbook::Connection and runs kDeleteAll. If that fails, it reports "The log %1 could not be emptied: %2." and returns. Otherwise it closes the connection, refreshes m_data1, resets the grid columns, and reports "was emptied but could not be read again" if the refresh fails. Only after that does it apply the chart background and reset the counters. The trouble is that ReadingLog now owns a LogWriter that writes queued readings to the same file off the handler's thread. It tells the grid what it appended through outcomes delivered later. A delete done from the side knows nothing of that queue, so rows can reappear after the delete, or outcomes can arrive that refer to rows that are gone.

So I'll have ReadingLog do the emptying. It holds the writer, the data source and the grid, and it can settle the writer before it deletes, probably through its existing settle() path. It will return an empty string on success or the full failure text, so ToolbarCommands only shows the message and stops. I still need to decide whether readings queued at the moment of the click get written and then deleted, or are dropped. Either way, none of them may survive the clear. The toolbar then no longer needs the directory, DataSource, RecordGridModel, QDir or the connection headers, and its constructor takes the ReadingLog instead. Program has to pass m_log. I need to check that m_log is declared before m_toolbar, because the initialiser order shown is not what decides construction order.

Tests should cover a Clear All with readings still queued: afterwards the file and the grid are both empty and stay empty once pending outcomes are delivered. The two failure texts should be unchanged, and a failure should leave the counters and the chart untouched.